The remote data-access client trusts the server too much in several places, and the tests should pin down how it ought to behave. A server that sends one byte at a time can keep a request alive forever. The client's default wait for the server should be a few seconds. A small compressed stream can inflate to many megabytes while still under the size cap. A dataset header can claim more fields than its bytes could hold. Separately, turning a lone line feed into a blank when flattening a statement breaks statements that contain `--` comments.

Today the statement flattening treats both CRLF and a lone LF as a line break and replaces them with a blank. That is wrong for `select A -- the key\nfrom T`. The LF ends the comment, so turning it into a blank comments out `from T`. I want only CRLF to become a blank. A lone LF has to stay, and so does a lone CR inside the text. Trailing breaks of any kind are still trimmed, so `select A\rfrom T\n\r\n` becomes `select A\rfrom T`. The existing cases still have to hold: literals keep their CRLFs, doubled quotes are handled, and surrounding whitespace is trimmed. I am renaming the old case, because its name promised that every line break becomes a blank.

The read timeout probably applies to each receive on its own, so every byte that arrives resets the wait. A server that drips one byte every 100 ms never trips a 1000 ms timeout. I want the timeout to act as one deadline for the whole request. Each wait should get only what is left of that deadline, not a fresh full timeout. To test it, the fake peer needs a way to write one byte at a time with a pause before each, and to stop when a send fails because the client has gone. The reply line I drip is an escaped `cmd=EXECSTAT` block, which is well over ten bytes. At 100 ms per byte it cannot finish within 1000 ms, so the request must fail with `DAOTCPIPConnectionException` carrying a non-empty message. The default timeout also needs a test: a fresh client should report a `ReadTimeOut` of at least 1000 and at most 10000. The current default probably falls outside that range, which is why it needs pinning.

For streams, the absolute inflation cap is not enough. Eight MiB of zeros compresses to a few KiB and stays under the default cap, yet no real reply has a ratio like that. The limit must also depend on the compressed length, and such a stream must be refused with the same "Buffer maior que o permitido!" message the over-cap case uses. The existing stream cases all set the cap to 4096. I am turning that into a per-case value, where 0 means the client's default, so this case runs against the real default cap. The fuzz target will also check that an inflated stream never exceeds the limit the client allows for its length.

For the client dataset, a field takes at least 13 bytes. A header claiming 100 fields followed by far fewer bytes should be refused before the parser allocates for them or loops over them. I am adding this as a bad-data case next to RowsWithoutFields. It patches the field count at offset 4 of a valid dataset.

Edge cases to watch: the dripping peer must not block the fixture after the client disconnects, which is why it returns on the first failed send. The ratio limit must not reject small legitimate streams, where fixed overhead dominates. The existing small-stream cases, which succeed under the 4096 cap, should keep passing. On the statement side, "\r\n" in the middle of text must still become exactly one blank, not a blank followed by a kept LF.

The production code needs matching changes: the request deadline, the default timeout, the ratio-based inflation limit the fuzz target relies on, the field-count check, and the narrower line-break rule. These tests pin each behaviour at the client's public surface rather than its internals.